The jump dialog accepts bare hexadecimal addresses such as "7fffffff", but people often type hex in familiar notations: "0x9000", "$9000" or "9000h". Today those forms may not jump to the intended address. The dialog should accept all three and jump to the same address a bare "9000" would.

The jump dialog already parses plain hex text. The existing test shows "7fffffff" being accepted and Address() returning 0x7FFFFFFF. The common prefixed and suffixed notations (a leading "0x", a leading "$", a trailing "h") probably get rejected as bad text today, or don't parse to the intended value. So someone who copies an address from a C listing or an assembler listing ends up at address zero or gets a cancel. I want to recognise these markers and strip them before the existing hex parse. That is better than writing a second parser, because whatever the bare form accepts stays the single source of truth.

Edge cases to check: case handling for "0X" and "H", stray whitespace, and a marker with no digits, such as "$" alone. A marker with no digits should still follow the bad-text path the next test covers, cancelling with address zero. I'll extend HexadecimalTextIsAccepted with all three notations and check that each is accepted and resolves to 0x9000. Each case gets a streamed label so a failure names the notation that broke.